The streaming story tests check that buffered insertion into the host keeps the command count in bounds and leaves the story sound. Nothing checks that buffering is invisible in the result. A buffered story should end up with exactly the text, paragraph runs and character runs that a story gets when each piece is inserted into the host as it arrives. That should hold for any mix of text, returns, breaks, character and paragraph style changes, overrides and override clears. Without such a check, a flush-ordering bug could silently misattribute styles or break kinds.

The existing tests in VyStreamingStoryTest look at cost and soundness. One of them checks that commands grow with paragraphs and attribute changes but not with text length, and that the character run count matches the expected pattern. None of them compares a buffered story against a reference. A bug where a pending attribute change lands on the wrong side of a buffered flush would still leave the story sound, with plausible run counts. The content would be wrong and no test would catch it.

I want a differential test. I will drive two VyStory instances with the same random script. One is opened the usual way through Open(0, 0) on story_. The other is a fresh story made with TextCmdUtils::NewStory and wrapped with MakeVyRef<VyStory>, so it inserts at once. Then I compare a combined rendering of Text(), ParagraphRuns() and CharacterRuns(). I'm not writing hand-picked cases because the interesting bugs sit in interleavings: an override set and cleared between two inserts, a style change right after a return, a break whose kind must ride on the return it inserts. A seeded std::mt19937 over 80 steps and seeds 1 through 12 covers these reproducibly, and SCOPED_TRACE reports which seed failed.

The script mixes these operations:
- character point size set and cleared
- character style toggled between "Em" and whatever the agent currently has
- paragraph style toggled between "Quote" and the root paragraph style
- alignment enum
- leading with its flag
- breaks: set kTextAttrBreakKind, insert a return, clear the override, the way the scanner does it
- plain text, either "words " or "end\r"

Every run ends with a trailing return and Finish(0), so both stories finish on a closed paragraph. The same std::mt19937 seed gives the same choices on both sides, because each branch consumes random() the same way no matter which story it runs on.

The helpers Text(), ParagraphRuns() and CharacterRuns() read model_. Rather than duplicating them, I swap the other model into model_ for the call and swap it back. The lambda takes the InterfacePtr by value, so the swaps only trade that copy with model_. Between seeds I delete the contents of both stories, leaving only the final return, so each seed starts from the same state. I also assert Sound() on the buffered story each time. I need to include <random>.

This test pins down equality of final state only, not command counts. If it fails, the trace seed reproduces the exact sequence. I still need to confirm that story_ and the NewStory one start with identical default attributes, or the comparison would fail for reasons unrelated to buffering.